The CSV and Stable32 (PHD) text importers each build their own device record by hand: type, name, empty serial and revisions, telemetry and time-series flags. The two copies can drift apart. Both formats should produce the same shape of record, and only the type and name should differ.

Today ReaderCSV::readFile fills a map through setText for type, name, serial, swRev and hwRev, then sets hasTelemetry and hasTimeSeries. ReaderPHD::readFile does the same work a different way: QtValue::fromString for type and name, and a loop writing kest::Value::makeString("") into the three empty keys. The two write paths give the same keys by different routes, so any field added later would have to be added twice. Both importers already share the textimport helpers, such as normalisedHeaders and Table, so the record builder belongs there too. I'll declare it in that header, which then needs core/value/Value.h, and make it take only the type and name.

I'll base the shared body on the PHD version. That drops setText from the CSV path, so I should check whether anything else in that file still uses it. The PHD file then no longer needs its QtValue include. A test should read back every key for both formats. It should confirm the serial and revisions are empty strings, not missing, and that both flags are true.